Applying a theme's stylesheet to an article inlines each rule's declarations into matching elements' style attributes. Today every rule reparses and rewrites the element's whole style text, so a hostile theme with huge numbers of selectors or declarations costs time far beyond linear. Its output can also grow without limit until it reaches gigabytes. The result should stay exactly as it is now, the cost should stay linear in the declarations, and a theme whose styles would grow too large should be refused cleanly, with nothing changed.

Right now mergeStyles splits the current attribute at every ";" and each piece at its first ":", trimming both parts. It dedupes names through a set of views and then writes out "name: value" pairs joined by "; ". applyInlineStyles calls it once per matching rule per element, except where a shared list's merge is known to change nothing. When many rules hit one element, each merge re-reads and rewrites a string that keeps growing, so the total work is quadratic. Nothing bounds the final size either.

I want a per-element object that parses the attribute once, keeps the pairs plus a set of names, and writes the text only at the end. A std::deque keeps its elements in place as it grows, so the name set can hold views into it. Copying the object would leave those views dangling, so I delete the copy operations and keep the moves.

The subtle part is keeping the result identical to chained mergeStyles calls. A value such as url(data:a;b), or a name holding ":", would not read back as the same pairs once written. I track a clean flag, meaning no ";" in a name or value, no ":" in a name, and nothing to trim. When the style is unclean, merge rebuilds the object from text() before adding more pairs.

I also keep a running size, so applyInlineStyles can sum the sizes and fail with an error before writing anything. That means its return type changes to std::expected, and its callers need a look. The test should compare incremental merges with repeated mergeStyles calls over awkward inputs, checking both text() and size().